On machines without a GPU, the pages are drawn through OpenGL on the CPU. That is slower and uses more memory than it needs to. Where OpenGL would be software-rendered anyway, the pages should use a lighter renderer, while real GPUs keep OpenGL. Any renderer the user has chosen must still be respected.

Today preparePlatform only disables the web engine sandbox when running as root and registers the URL scheme. It makes no choice of renderer. Each entry point (the app, the tests, the benches, the navigation tool) then sets Qt::AA_ShareOpenGLContexts itself before constructing QApplication, so Qt Quick always goes through OpenGL. Where that OpenGL is a software rasteriser, Qt Quick's own software backend does the same job faster and in less memory. The renderer has to be decided before the application object exists, and preparePlatform already runs at that point, so the decision belongs there rather than being duplicated in every main.

If the user has set neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND and OpenGL turns out to be software, I set QT_QUICK_BACKEND to "software". Otherwise I set AA_ShareOpenGLContexts there, and all the callers drop their own line. The software check needs a small probe, which I'm adding as a header that preparePlatform includes. That check must work before QApplication exists. One edge case is a user-set backend: the code then falls to the else branch and keeps context sharing. The first-paint bench gets an option to force OpenGL so the GPU path can still be measured. A test should confirm that an explicit backend is never overridden.